The QML bool preference always reads from, and listens to, the process-wide standard preferences store. That makes it impossible to point a view at a different store, such as one the app delegate owns or one a test creates. The preference should follow whatever store the view hands it. With no store given, it should fall back to its default value.

Right now the BoolPreference constructor connects to Preferences::standard()'s valueChanged and reloads when the changed key matches m_key. reload() reads the value from the standard store too, or uses m_defaultValue when the key is empty. That hidden global is what I want gone. The other preference-backed objects are moving the same way: StringPreference, PanelTabSelection, and NetworkState, which now takes the store in its constructor. So BoolPreference should get its store as a property set from QML, AppPreferences, and follow only that. Constructor injection doesn't work here because QML instantiates the type.

setPreferences has to return early when the same store is set again. Otherwise it drops the old connection, which it keeps in m_following, stores the new pointer, connects only if the pointer is non-null, emits preferencesChanged, and reloads. In reload(), a null store is treated like an empty key and gives m_defaultValue. The header needs the property, the signal, a pointer member (probably a QPointer so a destroyed store reads as null) and the connection. Tests should check three things: the default is returned before a store is set; values follow a newly set store; and after a swap, changes in the old store no longer reach it.